In the window-restoring part of Settings::Load, the comment explaining that the saved place is of the inside rather than the frame sits above the size code, where it reads as if it explained the resize. It should sit with the code it actually describes.

Right now the comment about restoring the place of the inside, not the frame, comes first, then the comment about keeping the size within the main screen, then the resize, then the setGeometry call. The first comment is about position: it explains why setGeometry with x and y is used, so the window comes back where it was rather than a title bar lower each time. Placed above the size comment, it reads as if it applied to the resize bounded by the primary screen's availableGeometry. Anyone changing how the window is placed could miss the reason behind the setGeometry call.

I am moving that comment down so it directly precedes the block that builds the QRect from x, y and the window's width and height and checks OnAScreen. The code itself stays exactly the same, so behaviour does not change and no test is needed. Only the reading order changes, so each comment sits just above the code it explains.